The "pak" command reports "not a directory" whenever its source argument cannot be examined. That covers a missing path and a denied permission too, so users are misled about what is actually wrong. The command should state the real reason for the failure and keep "not a directory" for paths that exist but are not directories.

RunPak checks its first argument with a single condition that joins a failed stat and a failed S_ISDIR test, and both lead to the message "not a directory". So a typo in the path, a missing directory, or a parent the user cannot search all produce the same message, which is wrong for every case except an existing non-directory. I split the condition. When stat fails I report the path followed by std::strerror(errno), so the text reads like the system's own error. When it succeeds but the mode is not a directory, I keep the existing message. That needs <cerrno> and <cstring>. The archive tool's Create is getting the same split, so the two commands will phrase these errors the same way.

I call strerror right after stat, before anything else can overwrite errno. A test should cover three cases: a path that does not exist, which should give the system's "No such file or directory" text; a regular file, which should still give "not a directory"; and a valid directory, which should carry on as before.